Entering a new member on the enrolment form is awkward for staff who work from the keyboard. The birth date and enrolment date are fixed masked text boxes. Pressing Enter from the last field never reaches the "확     인" button, so saving needs the mouse. After a save, nothing confirms what was stored, and the header keeps showing the number just used instead of the next free one. Dates should be typed as plain digits and may stay blank. Enter should carry through to save. A save should report the member number and name and show the next number.

Today the form builds `edt_Birth` and `edt_EnrolDate` with `masked("9999-99-99")`, so they are ordinary line edits with an input mask. Every reader takes `text()`: `form()`, `edt_BirthExit()`, and the lambda that copies the enrolment date into `lbl_FirstDate`. An untouched masked field still holds its dashes, which is why that lambda strips `-` and trims before it decides the date is empty. On a successful save, `BitBtn5Click` sets `m_no = no`, so the header label `id` keeps the number just stored. Nothing tells the user the save happened except that no error dialog appeared.

I'll switch both date fields to the project's `DateEdit`, a `QDateEdit`, with `setAllowEmpty(true)`. Birth date may legitimately be unknown, and the enrolment date is blank right after clearing. This gives digit entry and real date validation in place of a free-text mask that accepts impossible dates. Reads go through `dateText()` and writes through `setDateText()`. That keeps the same "yyyy-MM-dd" string, so `EnrolmentForm` and `edt_BirthExit`'s slicing with `birth.size() == 10` and `mid(2,2)/mid(5,2)/mid(8,2)` need no other change. `BitBtn1Click` fills today's date through `setDateText`. The first-date label now follows `dateChanged` and simply shows `dateText()`, so the dash-stripping trick goes away.

`clearFields()` walks `inputFields()` and handles only `QLineEdit` and `QComboBox`. A `QDateEdit` is neither, so without a new branch the dates would survive a clear. I'll add a `DateEdit` case that calls `setEmpty()`. I still need to check two things. First, whether `setEmpty()` emits `dateChanged` so `lbl_FirstDate` empties with it. Second, whether the `eventFilter` installed on `edt_Birth` still sees the focus-out it relies on now that the widget has an inner line edit.

For keyboard saving, I'll put `BitBtn5` right after `edt_Time` in the tab chain, so Enter from the last field lands on "확     인". The family and suggestion lists then come after the button. Adding an explicit `setTabOrder` is less fragile than reordering widget creation, since the layout order serves the visual grid. The Enter-moves-focus behaviour itself probably comes from the application-wide keyboard setup, so this form only has to get its chain right.

After a save, I'll post "입관 저장: <number> <name>" to the main status line, using the trimmed name. Then I'll ask `Enrolment::findNo(&why)` for the next free number and show that in the header. If the lookup returns empty, I'll fall back to the number just saved rather than blanking the header. The `why` text isn't shown there, because the save itself already succeeded. The photo-not-saved warning still follows, as before.

Tests should pin down several things. The existing save test should check the status text "입관 저장: 202405001 최지우" and a header of "등록번호 : 202405002". The new-application test should read the enrolment date through `dateText()` as "2024-05-15", and the typing helper should set the birth date with `setDateText`. A keyboard-only test should show the form and start a new application. It should then check, field by field, that focus sits where expected while digits build the dates and Down arrows choose in the combos, and finally that focus arrives on `BitBtn5`.